When an actor drops a weapon while the world's object tables are full, the weapon ends up nowhere. It can never be picked up again and is never freed. The drop should instead let go of the weapon, log a warning, and report that nothing was dropped.

Right now DropItem detaches the weapon from its owner and tries to add it to the indoor objects when indoor. If that fails, or the actor is outdoors, it calls DynObjectAdd and ignores the result. Then it clears the slot, lowers weaponCount and goes on to build a DOEnvelope for the weapon. If the dynamic table is full, that envelope points at a weapon that sits in no list. Nothing can take it back and nothing frees it, so the memory leaks. I'll fold both attempts into one placed flag, using the boolean DynObjectAdd already returns. The slot and count are still released either way, because the actor no longer holds the weapon. If nothing placed it, I log the weapon's name, delete it and return nullptr before any envelope is made.

Callers of DropItem probably need a look to make sure they handle nullptr. For the test, I'll fill the dynamic objects up to DYN_MAX_OBJECTS with dummy GraphObjs. Then I'll check that DropItem returns nullptr, the slot is empty, weaponCount has dropped by one and the warning is in the log, and finally remove the fillers.